The struct that describes a datafile's geometry (block size, block count, file number, endianness, ASSM or not) is called `DatafileSpec` and lives in `datafile_spec.h`. That name reads like the other `*Spec` types (`DataBlockSpec`, `HeapBlockSpec`, `ExtentMapBlockSpec`, `SpaceBitmapSpec`, `IotLeafSpec`), which all describe content to be written into one block. This one describes the fixed shape of a whole file, and the shared suffix makes signatures misleading. Please rename it to `DatafileLayout`, with a matching header, across the library and the test helpers. Generated output must stay exactly as it is.

Today several block writers take a `const DatafileSpec& spec` next to a second argument that is also a "spec": `WriteExtentMapBlock` takes an `ExtentMapBlockSpec`, `WriteSpaceBitmap` a `SpaceBitmapSpec`, `WriteDataBlock` a `DataBlockSpec`, `WriteHeapBlock` a `HeapBlockSpec`. Yet the two play different roles. The first holds file-wide facts: `blockSize`, `blockCount`, `fileNo`, `bigEndian`, `assm`, plus helpers like `extentMapBase()` and `endian()`. The second is the payload of a single block. A reader of `WriteExtentMapBlock(block, spec, blockNo, map)` has to check the types to learn which is which, so the naming is the whole problem.

I'm going with `DatafileLayout` because the struct really fixes where things sit. `FormatBlock` uses it to stamp the block header and tail. `ExtentsPerMapBlock` and `BitmapBytesPerBlock` derive capacities from `blockSize` and `extentMapBase()`. `DataHeaderOffset` picks the ITL start from `assm`. It never says what goes into a block, and "layout" states that. The name doesn't clash with the existing `layout::` namespace of offsets and constants, since that is a bare namespace and this is a type. But locals such as `RowBlockLayout layout;` in the row-block writers already shadow that namespace, so I'll leave those bodies alone rather than add more shadowing.

I'm renaming the type and header only, not the parameter and member names. Every function keeps `spec` as its parameter, the packers keep `spec_`, and `DatafileImage` keeps its `spec()` accessor. Changing all of those would roughly double the churn for a cosmetic gain and put every function body in the change. The type name already tells the reader what the argument is. A later pass can tidy the variable names if it still bothers anyone. I'll also consider a temporary `DatafileSpec` alias for callers outside the tree. But anything built against the old name probably lives in this repository, so updating the call sites directly seems cleaner. That's worth a grep before deciding.

The call sites to update go beyond this writer file. The row-block code has `FormatDataBlock`, `Render`, `WriteHeapBlock`, `WriteIotLeafBlock`, their `Render*` wrappers, and `HeapRowRoom`. The packers need the same: `LeafRoom`, both packer constructors, the `spec_` members stored by value, and `CountHeapBlocks`. Their header's include moves to `oragen/datafile_layout.h`. The fixture helper `MakeSingleFile` and the test `Spec(...)` builder also change. The declarations of the writers in this file live in a header of their own, which needs the same edit. Anything else that includes `datafile_spec.h` still needs a look, because a stale include will fail to build.

Behaviour must not move at all. Nothing in the bodies changes: `FormatBlock` still zero-fills and writes the type, tail, and checksum fields. `WriteFileSpaceHeader` still writes `fileNo` and `blockCount` at offsets 24 and 28. The capacity checks in `WriteExtentMapBlock` and `WriteSpaceBitmap` still throw `invalid_argument` on the same conditions. Since the packers hold the struct by value, the renamed type must stay copyable. It should, because it's the same aggregate under a new name.

For testing, the main guard is that the whole tree compiles with no `DatafileSpec` left anywhere. After that, the existing byte-level tests built through `Spec(blockSize, bigEndian, assm, blockCount)` should pass unchanged. That covers both endiannesses, ASSM and non-ASSM ITL placement, and the capacity limits, which together pin down that the rename altered no output. If a golden-image comparison exists, it should produce identical bytes.